On the IXXAT V2 CAN adapter, a wait for a drive's reply can take a frame that was already sitting in the receive queue before our question went out. That frame might be a reply to another process's question on the same bus. Such a wait should accept only messages that arrive after the question. Anything that came earlier should stay queued for the unsolicited-message path, so replies are never mismatched.

This link's `Receive` loops until `canReceiveTimeout` passes. Each round it calls `pending_.Write()`, tries `queue_.Take`, calls `pending_.Write()` again on success, and otherwise sleeps one tick. The library's callback appends every frame to `queue_` from its own thread, so a plain `Take` hands back whatever is oldest, including frames from before the question. The shared queue now numbers entries as they are appended. `CanLink` is getting `SetAsideWaiting` and `ReceiveSince(mark, …)` so that a reply wait can record a mark before sending and then take only messages from that mark on. The base `SetAsideWaiting` polls the adapter into the queue. That is pointless here because the callback already fills the queue, so my override only calls `pending_.Write()` and returns true. What that call does exactly still deserves a look, but `Receive` calls it before each take, so I keep it. `ReceiveSince` has to wait the same way as `Receive`, just with `queue_.TakeFrom(mark, message)` as the take.

Rather than copy the timed loop, I'll pull it into a private template, `AwaitQueued`, that takes the take step as a callable. `Receive` and `ReceiveSince` then differ in a single expression, and both keep the same timeout, sleep and `pending_.Write()` calls. Entries before the mark stay in the queue, and `DeliverEarlier` can route them with `TakeBefore`. A test should queue an early frame, take a mark, append a later frame, and check three things: `ReceiveSince` returns the later frame, the early one remains in the queue, and with nothing new it returns 0 after the timeout. It is also worth checking that numbering across 32-bit wrap-around still orders correctly.